The fuzz target for the auth-confirm answer still assumes the JSON writer copies result bytes unchanged. The writer now rejects non-UTF-8 text, so the target's expectation is stale. It should pin down the writer's refusal and still check which valid answers decode.

The target builds an answer with `writer`, putting the fuzz input into the "result" field, and then decodes `wrapped` as an `AuthResultReponse`. It expects decoding to succeed exactly when the input is UTF-8 and holds no NUL. That rule was written for a writer that passed bytes through. The writer now fails on non-UTF-8 text and puts U+FFFD in its place. So for such input `wrapped` would probably be well-formed JSON with a replacement character, decoding could succeed, and the old check would report a false failure.

I will first check that `writer.ok()` equals `fuzz::isUTF8(input)`. That pins down that the writer refuses exactly non-UTF-8 text, no more and no less. When the writer fails, I return early, because a failed write is not an answer worth decoding. After that the input is known to be UTF-8, so the decode expectation reduces to the NUL rule: a text with a NUL fails, since no C string can carry it. For inputs that decode, the checks that the result text is kept as it is and the `checkBody` check stay as they are.